The file-list preview only opens from the list itself and only when an entry is selected, so a keyboard or screen-reader user who reaches the window another way gets nothing from Ctrl+P. The preview should open from anywhere in the window, fall back to the first entry when none is selected, and stay silent only when the list is empty.

The header now says Ctrl+P works "on the list" and that Open() does nothing without a selection. That is a poor fit for the accessibility work going on around it: the window gets a tab order that follows the layout and spoken names and descriptions for each control. A user tabbing through those controls should be able to ask for the preview without first landing on ListView1 and selecting a row. So the shortcut should belong to the window, not the list. When nothing is selected, previewing the first entry is the obvious choice because the list is the conversion order. The only case left with nothing to show is an empty list.

In this header only the comments change: the file description and the contract of Open(). The signature stays. The real work is in the implementation and wherever the shortcut is registered. I still need to check how that code picks the entry, and whether the preview then follows a selection made later. A test should pin down four things: Ctrl+P from a control other than the list opens the preview; with no selection it shows the first entry; with an empty list it does nothing; and pressing it again brings the open preview to the front.